The usage history file that each recognition appends a record to has no size limit and grows for as long as the kit is used. I want a configurable maximum size. When the next record would push the file past it, the current file should be kept as a single older file, replacing any earlier one, and the record should start a fresh file. Records must stay whole. No record may be split across the two files, dropped, or interleaved when several threads or processes append at once. A rotation that has happened must also survive a crash.

Today AppendUsageRecord opens the path with O_APPEND and takes an exclusive flock. It fstats the file and calls RepairTail, starting from the end this process last wrote (g_known) when that entry matches the file, to cut off a torn tail left by a dead writer. It then writes the record in one go, cuts it off again if the write fails, fdatasyncs, updates g_known and closes, which drops the lock. Nothing ever makes the file smaller. The function needs a maxSize parameter, and every caller will have to pass one. The callers still need a look for where that value should come from.

Rotation has to happen under the same lock as the append, so that it falls between whole records. After RepairTail I know the clean end. If end plus the record's size exceeds maxSize, I rename the path to path plus ".1", which replaces the previous older file. I then open the path again, and the record goes into the new file. The rename only moves a directory entry, so it needs an fsync of the containing directory to be durable. I erase g_known for the path, because the remembered end belongs to the file that has just been renamed away.

The hard part is other appenders. Any of them may have opened the path before my rename and be blocked in flock. When they get the lock, their descriptor points at the renamed file, and writing there would append past the size I just enforced. So after locking, each appender fstats its descriptor and stats the path. If the device and inode differ, or the path no longer exists, it closes and starts over. This check applies to every append, not only to the one doing the rotation. I bound the retries at 64 rounds so that a pathological loop ends in VRA_SYS_ERR_HISTORY instead of spinning. Where flock is unavailable, the append still goes ahead unlocked, as before.

I allow at most one rotation per append. If other appenders fill the fresh file between my rename and my reacquiring the lock, I write the record anyway rather than rotate again. Otherwise a busy writer could discard a whole file's worth of history, or chase its own tail. I also require end > 0. An empty file is never rotated, so a record bigger than maxSize still goes into a file of its own and is not lost. If the rename itself fails, the condition is false and the record is simply appended to the oversized file, which is better than failing the call. A failure in RepairTail now closes the descriptor and returns the error directly.

Restructuring the body as a loop means opening and locking move into a helper that reports "rotated underneath me". The write, truncate-on-failure, fdatasync, g_known update and close stay as they are, with the close still turning a failure into an error code. I also expose the older file's name through a small function, so that readers of the history can find both files.

Tests should pin several things down. A record that crosses the limit ends up first in a new file, and the older file holds exactly the earlier records, all of them whole. A second rotation replaces the older file. An empty file still accepts an oversized record. Several processes appending concurrently across many rotations lose no records and split none across files, and the combined record count matches what was written.